The FTP worker converts between wide strings and UTF-8 and writes JSON with its own local helpers, and other parts of the project carry their own near-identical copies. The copies can drift apart in how they encode text or format JSON. The worker should use the project's shared text and JSON handling instead. Everything it produces must stay byte-for-byte the same as now: the POST body, the local attachment path, and the JSON header reply handed back in the job message.

Right now the POST command turns wide values into UTF-8 with ToCurl, which lives in the URL text helper. It does this for property values and names in BuildPostBody and for job->localPath before writing an attachment. For a reply that carries headers, it builds a Json::StreamWriterBuilder with empty indentation and emitUTF8 set, writes the root object, and converts it back with FromCurl. ToCurl and the std::string overload of FromCurl are going away from the URL helper in favour of a shared Utf8/FromUtf8 pair, so every call here has to switch. That also lets me drop the full json/json.h include and keep only json/value.h.

For the reply I'd rather call the shared WriteJson than keep a private writer configuration, because a private one is exactly the kind of copy that drifts. The catch is that the message has always ended at the closing brace. WriteJson probably appends a trailing newline, so I strip one character with pop_back. That only works if WriteJson really ends with a newline. I still need to confirm that, because otherwise I'd be removing the brace itself. The string is never empty for an object, so pop_back has something to remove. I also need to check that WriteJson matches the old settings: no indentation, and UTF-8 emitted raw rather than as \u escapes.

A test should pin down the exact reply message for a headers reply, including non-ASCII header values and the absence of a trailing newline. It should also check that a POST body with wide, non-ASCII property names and values is encoded exactly as before, and that attachments still land at a non-ASCII local path.